Turning a caller's (pointer, length) path into an owned, NUL-terminated C string is hand-written at each call site: copy, check for an embedded NUL, terminate, free. The copies drift apart. Callers should share one way of doing this, with the same refusals.

Today load_image first refuses a null path with a nonzero length. It then copies the bytes with bytes_copy and treats a length mismatch as kPathHasNul. It converts the copy with bytes_to_cstring and frees the intermediate Bytes. image_file_to_rgb repeats the same dance, and afterwards it rebuilds a Bytes around cpath.data just so it can call bytes_release. Each call site has to get the temporary buffer's ownership right. I want one helper, bytes_cstring_copy(path, path_len), that returns a CStringResult directly. Then both sites keep only the status check. The helper's result can probably be freed with std::free, as image_file_to_rgb will now do. I still need to check that load_image frees cpath.data the same way further down.

The helper has to cover the cases the inline code caught: an embedded NUL, an allocation failure, and a null pointer with a nonzero length. load_image loses its explicit null guard. Either bytes_cstring_copy must reject (nullptr, n>0) with a non-ok status, or it must be confirmed to do so. image_file_to_rgb still zeroes path_len for a null path first. Tests should check that an embedded NUL, a null pointer with a positive length, and an empty path give the same outcomes as before.